The ExternalWebView code detects a main-thread timeout by comparing the error against a hand-copied string literal. If the shared main-thread call helper ever changes that wording, the timeout warning silently stops being logged. Error text should be defined in one place and matched reliably.

Today on_main_thread builds its own "run_on_main dispatch failed: no window layer" message. It also recognises a timeout from shell::call_on_main by comparing result.error() to the literal "main-thread call timed out". The shell header's run_on_main_via produces that timeout string, and a "run_on_main dispatch failed: main loop unavailable" message, from its own separate literals. The two sides only agree because someone copied the text. A rewording on either side breaks the warn log without any compiler complaint.

I'd rather not switch to an error enum or a richer error type. Callers and the std::expected<T, std::string> signature already expect strings. So I'm exposing the dispatch-failure prefix and the timeout text as inline constexpr string_views in the shell header. The producer and this consumer both use them, which needs the <string_view> include. The messages read the same as before. Other callers that match these strings probably need the same switch, and I still have to check for them. A test should pin that a timed-out run_on_main_via returns exactly kMainCallTimedOut and that a failed post starts with kMainDispatchFailed.